When a subdivide modifier runs inside a scene object's modifier stack, the edges of its output are sorted and rebuilt twice: once by the modifier itself and once more by the evaluator when it finishes. At high subdivision levels this is the largest mesh in the stack, so the duplicate work is costly. The redundant rebuild should go, with identical faces and edges as the result, and the evaluated path should be benchmarked.

Right now TSubdivideModifier::Apply clears the destination, subdivides pass by pass, moves the vertices and faces into Dest and then calls RebuildEdges. ApplyWithInfo just calls Apply. The evaluator rebuilds the final mesh's edges itself at the end, and it probably knows to do so from the edges flag that SetApplyInfo(39) reports. So on the evaluated path the biggest output gets its edges rebuilt twice. I'll factor the work into a private const Subdivide that skips the rebuild. Apply stays as Subdivide followed by RebuildEdges, so direct callers still get complete meshes. ApplyWithInfo calls Subdivide alone and leaves the rebuild to the evaluator. That is only safe if no modifier reads its source's edge list, which I believe holds but still want to confirm. At Levels of zero or less the copy becomes CopyMeshArrays, since the edges get rebuilt afterwards anyway.

The CountsPerLevel test should pin down that evaluating a clone yields exactly the same Faces and Edges as a direct Apply. In this file I'll add BM_SubdivideToLimitEvaluated, which runs a torus through TModifierEvaluator with a one-modifier TModifierStack. It times the whole path: source copy, estimate, apply, checks and the final edge rebuild.